In the month-range search panel, picking a start month of 0001年01月 or an end month of 9999年12月 still produces a date condition. Its bounds fall outside years 0001–9999, so no date literal works in both databases. Such a range should give no condition (flag "0") and no display text, instead of a broken query.

Today of_setvalue writes the display text first. It then computes the strict bounds: before is the day before the start month, and after is the first of the month following the end. It writes them as 'YYYY-MM-DD' literals without checking them. For a start in 0001年01月, before falls in year 0. For an end in 9999年12月, after falls in year 10000. Neither has a four-digit literal that both databases read, and SQLite compares dates as text, so the comparison would be wrong there too. I'll compute the bounds first. If before.year() < 1 or after.year() > 9999, I write flag "0" and return before writing any display. That way an invalid range leaves no half-written state, which is why I move the write_display call after the check rather than keeping it first.

Tests should pin down both edges. 2003年05月 to 9999年12月 gives flag "0". 0001年01月 to 2003年05月 gives flag "0". The extreme valid case, 0001年02月 to 9999年11月, still gives bounds '0001-01-31' and '9999-12-01' with flag "1".